The posting client links the system OpenSSL directly, so the whole program refuses to start on a machine where that library is missing or is an unexpected version, even though TLS is only needed when the user actually posts. The loader should stop depending on OpenSSL being there at startup. The client should find the TLS library only when a connection or an OAuth signature is first needed. If it cannot be found, that one operation should fail cleanly and everything else should keep working. Hostname checking, SNI, the TLS 1.2 minimum and certificate verification must behave as they do now.

Right now `Connection` calls OpenSSL by name everywhere. `handshake` builds an `SSL_CTX` with `TLS_client_method`, sets TLS 1.2 as the minimum, turns on peer verification and loads either the default paths or `options_.ca_file`. It then sets SNI and `SSL_set1_host` for names, or `X509_VERIFY_PARAM_set1_ip_asc` for IP literals, and loops on `SSL_connect` through `wait_again`. `write_all`, `read_some` and the destructor call `SSL_write`, `SSL_read`, `SSL_get_error`, `ERR_peek_error`, `SSL_shutdown`, `SSL_free`, `SSL_CTX_free` and `ERR_clear_error`. Every one of these is a link-time dependency, and that is why a missing libssl stops the program before it runs.

My plan is to reach all of these functions through a table that is resolved on first use: a `TlsLibrary` returned by `tls_library()`, which may be null. `Connection` keeps a `const TlsLibrary* tls_` and fetches it at the top of `handshake`. If the table is null, `handshake` returns false, so `open` fails like any other connect error. Loading on first use keeps the cost where TLS is actually used. The OAuth helpers need the same treatment, because `HMAC`, `EVP_sha1` and `RAND_bytes` are the other direct uses. `hmac_sha1` and `oauth_nonce` return an empty string when the library is absent, which is what they already return when the call itself fails.

Two OpenSSL calls are macros, not functions. `SSL_CTX_set_min_proto_version` expands to `SSL_CTX_ctrl`, and `SSL_set_tlsext_host_name` expands to `SSL_ctrl`, so there is no symbol to look up for either. I will call the ctrl entry points directly: `SSL_CTRL_SET_MIN_PROTO_VERSION` with `TLS1_2_VERSION`, and `SSL_CTRL_SET_TLSEXT_HOSTNAME` with `TLSEXT_NAMETYPE_host_name`. The second needs the host pointer passed as a non-const `void*`, and I'll leave a comment saying it matches what the macro sends. The code still compares against constants such as `SSL_ERROR_ZERO_RETURN`, `SSL_ERROR_SYSCALL` and `X509_V_OK`, and uses the `SSL`/`SSL_CTX` types. The new header therefore has to supply those, probably by keeping the OpenSSL headers for declarations only, without linking the libraries.

The destructor needs care. `tls_` stays null when `open` fails before `handshake`, for example on a DNS or connect error. `context_` and `ssl_` are only assigned after `tls_` is non-null, so their existing guards already cover the frees. The unconditional `ERR_clear_error` has to become conditional on `tls_`. One shutdown attempt on a non-blocking socket stays as it is.

Other things to check: the build files must stop linking libssl/libcrypto for this target, and the table's loader has to choose sonames sensibly. The lazy-binding change to the other `dlopen` in the project is a separate startup cost, and it does not affect this logic. I also need to confirm that every entry the table exposes actually exists in the OpenSSL versions we accept. `SSL_is_init_finished` and `SSL_get0_param` are real functions, so they should resolve.

A test should pin down these cases. When the library cannot be loaded, `open` returns false, destroying the connection does not crash, and `hmac_sha1`/`oauth_nonce` return empty strings. With the library present, `hmac_sha1` must match a known RFC 2202 vector. A handshake against a test server with a custom `ca_file` should succeed for the right name and fail for a wrong name. It should also fail for an IP literal that does not match. The server should see the SNI it expects and refuse to negotiate below TLS 1.2.